The UI test sources around the fault-play tests do not follow the project's formatting style. Include lists are out of alphabetical order; for example, QDateEdit, QScreen and QTemporaryDir sit apart from their neighbours, and forms/FormHelpers.h comes before experiment/ui/TEksperiment.h. Several lines run past the column limit. Short switch cases are packed onto one line each. This makes reviews noisy and formatter checks fail. I want this file, and the other touched sources, brought into line with the project's formatter settings, with no change to behaviour.

This fault-play test file works, but its layout has drifted from the formatter. The Qt includes are half sorted: QDateEdit, QPlainTextEdit, QScreen and QTemporaryDir are grouped near the top instead of in alphabetical order. cstdlib sits after fstream, and forms/FormHelpers.h is placed ahead of experiment/ui/TEksperiment.h. Some statements run too long, such as the one-line StartRun body and the two grabWindow(0).save calls that build the screenshot paths. In ManyOrdersOfActionsAndFaults, the LoadStep, RunStep, EndStep and BrowseStep cases each cram the label, the description append, the call and the break onto a single line. The same drift appears in the neighbouring test and form sources, so I am treating this as one formatting pass rather than a fix for a single file.

My approach is to let the project's formatter configuration decide every line, not to hand-tune the layout. Hand-tuning would only drift again.

Judging by where lines are wrapped and where others are joined, the limit is probably 100 columns. The ternary that picks SelectedItemIds now fits on one line, while the screenshot saves have to break after the + operator. With the formatter in charge, I accept its choices even where they look odd. The rows table of node ids gets regrouped into three aligned columns. The steps vector with the random StallStep/CutStep choice is re-aligned into two rows. The short cases are expanded to one statement per line, which suggests short case labels are not allowed on a single line.

The include ordering needs care, because reordering can expose a header that silently relied on an earlier include. The formatter keeps blank-line-separated blocks apart, so the Qt and standard block stays distinct from the project block. In the UiServices implementation, its own header stays first. JobRunner.h moves down into the project group after the system includes. QtTest/QTest sorting after QValueAxis is plain byte order, since lowercase letters sort after uppercase. After reordering I need to confirm that every touched translation unit still compiles. If one fails, the real fix is to add the missing include to the header that needs it, not to pin the old order.

Nothing semantic should move. In particular, string literals must not be altered. The Slovenian notice texts in the OPC experiment tests only have their continuation indentation shifted by a column, and the literal contents must stay byte-identical, or the EXPECT_EQ comparisons against ui.Notices would start failing. The trailing comment "MV = U, no Y2" is pushed out to align with the comment on the next line, which is cosmetic. The Jobs().Start call in the item-selection dialog is re-flowed around its lambda, but the try/rethrow/catch body keeps the same logic.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suites should build and pass unchanged. That covers the fault-play scenarios with their random step orders, the OPC experiment notice checks, the export-layout checks and the experiment window checks. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping enforced.